The context writer's header refers to a format header under the wrong name. The writer also has no single place that says which table format a dialogue uses, and no default for when the dialogue names none. Callers outside the writer need this answer, and it should come out dense ARFF whenever the dialogue leaves the format unset.

The context writer keeps its format as a value. It copies io.table_format() into ContextOutputs, with TableFormat::Arff as the initial value. The dialogue's table_format() is changing to give back a pointer that can be null. Its formats become objects, and arff_format() is the dense ARFF one. So the "no format named" case needs a fallback. I could handle null at every call site, but other code, probably the method runners, needs the same answer. That is why I am declaring one function in this header, table_format_of(const Dialogue&), which returns a const TableFormat reference. It falls back to dense ARFF when the dialogue gives no format.

The header now needs to include context/table_format.h. I am also fixing the comment that called that file table_formats.h. In the implementation, ContextOutputs holds a pointer set from this function, and the TableWriters dereference it. A test should check that a dialogue with no format set still writes the ARFF layout the comment describes, and that a format the dialogue names is used for both the training ARFF file and the test ARFF file.